Header-name rules for POSIX, DOS and Windows can only be checked by building and running each system's own program, because each platform's config selects its rules with two booleans at compile time. I want every system's rules testable from the host, in one table, without losing the per-system compile-time specialization.

Today each platform_config.h sets dos_names and console_device_names as constexpr bools, and the name checker reads them directly. It has no way to ask "what would Windows do with this name" from a POSIX host build. The documented option list in this file describes those two flags. I want to replace both with a single setting, system_name_rules, that names one of the rule sets in name_rules.h. The checker then gets an overload that takes the rules as an argument, so a host test can run posix, dos and windows rules side by side. The plain overload passes the system's own rules, and inlining keeps that path reduced to what the system needs.

This file's option list has to describe the new setting and point at name_rules.h for adding a system. The per-system configs need the same switch. Tests should pin down several cases. A backslash separates only under DOS and Windows. A colon anywhere counts as absolute under DOS and Windows. CONIN$ is a device only on Windows. COM0 is accepted everywhere. The first applicable refusal is the one reported.